String resource ids are written as bare numbers scattered across the code, for example the custom paper size name as 10120. Nobody can tell what such a number refers to, and keeping it in step with the resource table is error-prone. Every string reference should go through one shared, named definition of the resource ids.

In this file the custom-size name id, kCustomSizeString, is the literal 10120, and nothing ties it to the string table. Other places do the same thing, such as the untitled names 12111 and 11029 and the DevQueryPrintEx message ids from 12001 to 12006. If the string table is renumbered, those copies silently drift and load the wrong text, or nothing at all. I am moving all of these references to a shared StringIds header under resources. Here that means including the header and setting kCustomSizeString to StringIds::kCustomSizeName. I keep the local constant, so its call sites stay the same.

The other option is to delete the local constant and use the StringIds name directly at each call site. I am not doing that. It touches more lines, and it drops the local name the code already reads well with. kCustomSizeName has to keep the value 10120, or the loaded string changes. A test should pin that: load the custom-size string through kCustomSizeString and check that the text is unchanged.